The debugger tests type keys into the calculator as lists of raw key codes and digits, such as {Key::Gto, 7, 5, 0}. These are hard to read and easy to get wrong. Tests should describe keystrokes the way a user reads a key sequence, like "GTO 750" or "LRN STO 05 LRN".

Right now DebuggerFixture::Keys takes an initializer_list<int> and sends each value to calc->ProcessKey as a uint8_t. Callers mix Key:: constants with bare digits, so "STO 05" has to be written as Key::Sto, 0, 5. Sequences like Key::Inv, Key::StFlg, 3 are hard to check against the manual. I want Keys to take a string and hand it to a shared keystroke-script helper, keyscript::Type(*calc, script). The parsing then lives in one place that other test suites can probably reuse, and the fixture doesn't grow its own small parser.

Every caller in the debugger run and window tests has to move to the string form. That includes mnemonics like X<>T, STF and CMS, and numbers with no spaces like "GTO 750" and "12 STO 42". Whether these come out as the right digit keys depends on the helper, and I still need to check that. The existing assertions on pc, register cells and flag pictures check what each script does, not that it sends the same keys as the old list did.